Filtering the federal debit origin by a long list of debit keys (pChaveDebitoFed), such as ten thousand keys a user pastes in, is wasteful. The keys are written into the debit statement itself. That statement runs once per establishment, so the database reads a huge text again for every establishment. The run should select exactly the debits the list names in every establishment, with the same results as today. The list should be read only once per run, and the debit statement should stay short so it is prepared once and then reused. A malformed list must still be rejected.

Today MontarSqlBaseDebitos appends uicore::FilterInterval("D.CHAVEDEBITOFED", chaves, 1, true, 3) to the debit SQL whenever the trimmed parameter is non-empty. With thousands of keys the condition is enormous, and it becomes part of a statement that Gerar runs for each establishment. Even if the host keeps the parsed list and builds the condition only once, the database still gets that long text at every run. The text is the cost, so reusing the built condition does not solve the problem. Putting the keys into bound parameters or a staging table would be a far larger change than the problem calls for.

So I keep the trimmed keys in a member, FChaves, and leave them out of the SQL. The statement is then short and stays the same across establishments. Where the statement is made, I still call uicore::CheckInInclusion(Variant(), FChaves, 1) so that a list outside the grammar raises at the same point as before. The filtering moves to the loaded rows. DebitoSelecionado checks the current CHAVEDEBITOFED against the list, which the host keeps parsed, so each row costs one look-up. HaDebitoSelecionado replaces the !curDados->IsEmpty() test that decides the result, because a non-empty dataset may hold no selected debit. DimimuirCreditoDoDebito must skip unselected rows. Every other loop over curDados also needs a look so that unselected debits never reach the voucher. An empty list keeps today's behaviour of selecting all debits.

To measure preparations, Database gets StatementsPrepared. It counts each fresh preparation plus SQLite's own re-preparations, read from statement status for cached and evicted statements. The test should use several establishments, with keys present in and absent from the list, including the 5000 gap and 10001. It should expect exactly two parses (the keys and the situations), one "open" followed by "refresh" runs of the debit statement, and every statement text under 2000 characters. Preparations should not exceed the number of distinct texts.